Reading a bank is slower than it should be. The program opens its database connection with SQLite's own serialized locking, so every column of every row read pays a lock and unlock, even though only one thread ever uses that connection. Reads should get faster.

Database::open picks read-only or read-write and then always adds SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes and releases its mutex on each API call, and fetching a column counts as a call. All work on this connection happens on one thread, so that locking buys nothing and costs time on every scan. I will open it with SQLITE_OPEN_NOMUTEX instead. That selects multi-thread mode: the library stays thread-safe overall, but this connection must not be shared across threads at the same moment. The premise needs a check: nothing should hand this handle to another thread, and that includes any worker or timer.

The benchmarks open their own connections to mimic the program's. One uses FULLMUTEX and the others pass no mutex flag at all. They should share a single set of flags that matches the program, so the measured floors reflect the real cost. No functional test can show that the mutex is gone. The existing engine tests should still pass unchanged.